Calculation results report their outcome for the MIRELO method and for the Glaser scheme as plain integers. Code and tests therefore compare against bare numbers such as 0, 1, 2, 7 and 9, or wrap named result types in int() casts. That is hard to read and easy to get wrong, and nothing stops an unrelated integer from being stored as a result. The outcome fields should carry the named result type directly, so comparisons read as NoLayers, InvalidInput, CalculationError, NoCondensation or CondensationPlane. The numeric behaviour of the calculation must not change.

Today `CalculationResults` declares `type` and `typeGlaser` as `int`, both defaulting to 1, with a comment saying they hold a ResultType. The calculation code already uses the named values, for example `int result = ResultType::CalculationError;` in `run`, so the names exist and convert to int without a cast. The type is simply lost at the storage boundary. `run` returns `int`, and so does the file-local `calculateGlaser` (both its forward declaration and its definition). The tests mix styles. Some compare against literals like 1 or 9, others write `int(ResultType::CondensationPlane)`, and one checks `type >= 7` to mean "some valid physical result".

The cause is only the declared type, so the fix is to declare `type` and `typeGlaser` as `ResultType::Type`. The results header then has to include `calculation/ResultType.h`. The default becomes `ResultType::InvalidInput`. That matches the old default of 1, which the no-layers test already expects for `typeGlaser`. `run` and `calculateGlaser` should return `ResultType::Type`, and their local `result` variables should be declared the same way. Otherwise the assignment into the struct would need a cast from int, which defeats the purpose.

I keep the existing nested unscoped enum rather than turning it into an `enum class`. The code is built around `ResultType::X` names that convert implicitly to int. Other consumers, such as display or export code, probably still treat the value as an integer, and a scoped enum would force casts at every such site. The ordering comparison in the test does not rely on unscoped enumerators. `repaired.results.type >= ResultType::NoCondensation` only keeps its meaning because the enumerator values are ordered, with everything at or above 7 being a completed physical result. Narrowing the field's type still catches the real mistake, because assigning a bare int to an enum field no longer compiles.

That compile error is also how I find the rest of the work. Any place that stores a raw int into `type` or `typeGlaser`, or passes an int-returning helper's result into them, now breaks and needs the proper enumerator. I still need to look at whether anything reads these fields through something like a QVariant or a stream operator, where the implicit conversion might behave differently. `calculateGlaser` leaves `result` uninitialised until a branch sets it, so I have to make sure every path still assigns a named value.

For the tests, every literal becomes its name: 0 is `NoLayers`, 1 is `InvalidInput`, 2 is `CalculationError`, 7 is `NoCondensation` and 9 is `CondensationPlane`. The `int(...)` wrappers go away, since QCOMPARE now sees the same enum type on both sides. In `thirtyTwoLayersRejected` the MIRELO result is `CalculationError` while the Glaser result is `CondensationPlane`. Naming both makes it obvious that the two schemes legitimately disagree there. The project tests need the same treatment: `NoCondensation` for the outside-insulation case and `InvalidInput` for the zero-width layer.

The tests should pin down three things. A default-constructed or no-layer run reports `NoLayers` for the method and `InvalidInput` for Glaser. Invalid width, invalid material, moisture-storage and Glaser input errors all surface as `InvalidInput`, whether or not validation already ran. Successful runs yield the specific named outcome. Since the enumerator values are unchanged, every existing assertion should pass without any change in numeric results.